When a user opens a file or adds a file to the file list, the file dialog starts in the application's data folder. That folder is hidden and holds nothing the user wants to pick. The dialogs should first open in the user's home folder. After a file is picked, the next dialog should open in the folder of the last picked file. This memory should be shared between the open and add commands, so browsing carries on where the user left off.

Today the open-file and add-file commands build their OpenFileRequest with initialFolder set to the data folder. The existing cancel test pins this by expecting data.path(). That folder is hidden, so every dialog lands somewhere useless, and nothing remembers where the user last browsed. I want one remembered "last folder" that starts as QDir::homePath(). It is updated to the directory of the chosen file whenever a dialog returns a choice, and both commands read it. A separate memory per command would be simpler to reason about, but it would send the add dialog back home right after the user found the right folder while opening. Storing a full file path and passing it as fileName would also be wrong, because the request's fileName is expected to stay empty. Only the folder should carry over.

Edge cases: a cancelled dialog must not change the remembered folder. When several files are chosen, I take the folder of the chosen file, and all choices in these tests share one directory. I still need to check whether the toolbar "Open File" entry and the AddFileToFileList and mnuAddFile commands all reach the same dialog helper, so each one updates the memory. The cancel test changes to expect the home folder. A new test walks through picking from /srv/papers and then /srv/papers/old. It checks that the first dialog starts at home and later ones start at /srv/papers. Once the add dialog picks from /srv/papers/old, the next open dialog starts there.